The "save soleras" command writes every background layer straight back to the file it came from, and the user gets no prompt. There is no way to save a layer under another name, so a copy cannot be made without touching the original. Each layer should instead be offered for saving on its own. The dialog should propose the layer's current file, and the user may pick another. Cancelling should stop the saving. If the chosen file is a different file that already exists, it should only be replaced after the user confirms.

Today `GuardarSolerasClick` just calls `KDVlib::WriteGeo()`, which rewrites all layers in place with no say from the user. I want to loop over the layers from 1 to `NumGeoLayers`, clamped to `MaxGeoLayers` the same way the writer's `LayerCount` does. For each one I open a save dialog titled with the layer's name from `GeoLayerNames`, with the `.geo` suffix and filter, and preselect `GeoLayerFiles[layer]`. Then I hand the chosen path to a per-layer writer, `KDVlib::WriteGeoLayer(layer, name)`. That writer still has to exist in the library with a bool result. Probably it writes from the layer's recorded source lines and separator via `LayerFileText`, and it compares against a disk digest to detect outside changes.

Overwrite confirmation needs care. Qt's built-in prompt would fire even for the layer's own file, and that file is expected to be replaced. The writer probably already asks when that file changed on disk, so I turn the prompt off with `DontConfirmOverwrite`. I then ask myself through `Services().AskYesNo`, and only when the target is not equivalent to the layer's own file and does exist. `std::filesystem::equivalent` with an error_code returns false when the original file is missing, so a gone original falls through to the existence check. That is fine.

Cancelling the dialog, getting an empty selection, answering no, or a failed write all end the whole loop rather than skipping to the next layer. The writer reports its own failures, so I add no second message here. A test should pin down a few things. The layer's own file should be saved with no question from this dialog. A different existing file should be asked about, and answering no should stop the loop. A cancel midway should leave later layers unwritten. The layer count above `MaxGeoLayers` should be clamped.